The file viewer window has several display problems. At some window sizes the current record is no longer visible: with Ctrl+Down to the last record, the marker row can land below the visible area because the grid asks for more rows and columns than actually fit. The record-number box is too narrow to show a large record number such as "999,999,999". And when a file is reloaded or replaced and the grid cannot be drawn, the old file's tiles, labels and ruler stay on screen. The position carries over to the next file. I want the grid sized to what really fits, the whole number visible, and a clean empty grid in that case.

Right now LayOut turns the viewport size into inches using logicalDpiX/logicalDpiY and hands that to viewer::ComputeMetrics. That function takes off fixed margins and divides by nominal character and line sizes, rounding to the nearest whole number. Two things break. The nominal sizes do not match the pixels the drawer actually uses, and rounding to nearest can round up. The result is that mScreen.rows times the line height can be larger than the viewport, and paging or jumping to the end puts the marker out of sight. The fix is to pass pixel sizes plus mDrawer->Cells().charPx and linePx, and to divide with truncation. I prefer that to adjusting the inch constants, which would only move the mismatch somewhere else. The metrics code still forces tiles to be at least two lines, so a viewport shorter than one line still works.

The record box is a QLineEdit with no set width, and FraRecordIndicator gets a fixed max(8 * barH, 160). I'll give txtRecord a minimum width measured from the font for "999,999,999" plus a small padding. I'll also fold the indicator's sizeHint width into that max, so the frame grows to fit its buttons and the box instead of squeezing them.

In PositionView, the branch that gives up on positioning only hides the scroll bars today. I'll add ShowEmptyGrid. It hides ImgS 1–4, hides field labels, clears the top picture and txtRecord, and resets mCurrentView to a default ViewRecord so the next file starts at its first screen. PlanView should probably also clamp typed record and column numbers so huge values cannot overflow.

Tests should resize across many heights and widths. At each size they should check three things. First, rows times line fits the viewport, or rows is 1. Second, columns times char fits the width. Third, one more row would not fit. Then Ctrl+Down should reach the last record with the marker row visible. A lifecycle test should replace a file from outside and count the visible tiles.